Several calculation windows each carry their own copy of the loop that, before a calculation, clears boxes ticked over empty entries, including the secondary boxes of linked main-window rows. The copies differ slightly and can drift apart. The same behaviour should come from one shared place.

In TForm2::BtCalculClick, the code clears every main box from kFirstRow to kLastRow that is ticked while Tbol is false. It then takes HourAngleRow() and DeclinationRow(). For each one that is below kTriangleRows, it clears the check2 box when Tbol2 is false. Other windows do the same work with small differences. One window checks the HR link, another checks the ST and AZ links, and the main window checks rows 0 to kTriangleRows − 1. Because each copy is written by hand, the filters on the links are not identical. The ephemeris window only tests the upper bound, while the others also reject negative links.

I am adding a shared ClearUnknownTicks(first, last, linkedRows) and LinkedMainRows(kinds) to the common row module. Every window will call ClearUnknownTicks. This form will pass LinkedMainRows({kLinkAH, kLinkDC}). That reads Config().link directly and keeps only values from 0 to kTriangleRows − 1. I still need to check that this matches what HourAngleRow() and DeclinationRow() returned, including their behaviour for negative or default links. Unticking must still run the box handlers, so SetChecked(false) stays. A test should tick boxes over empty entries and check that they are cleared. It should also check that a link pointing at the window's own row leaves that row's secondary box alone.